Opening a large element catalogue, such as a full minor-planet orbit file, costs far more memory than it should. The reader loads the whole file, makes a decoded copy of all of it, and then grows the record list line by line. On a catalogue of that size this can fail for lack of memory, or at least slow things down. I want catalogues read without ever holding the whole file in memory. Names must still come out the same whether the file is UTF-8 (with or without a byte-order mark), code page 932 or UTF-16.

Right now `ReadElementFile` calls `ReadWholeFile` to get the raw bytes and passes them to `DecodeTextBytes`. If that fails it falls back to the bytes as they are. It then splits the decoded text on line feeds, strips each terminator with `WithoutTerminator`, cuts each line to `kMaxLineChars`, and appends a record for every line whose `ElementLineLayout` is non-zero. At the peak it holds the raw bytes, the decoded text and a vector that doubles as it grows. For a catalogue that is mostly record lines, that is several copies of the file at once.

I want to stream 8-bit files line by line with `fopen` and `getline`, reusing one buffer. The difficulty is that the decoding is a property of the whole file, not of each line. The file is treated as UTF-8 only if every non-ASCII byte anywhere is strict UTF-8. Otherwise it is code page 932 if every non-ASCII line converts, and otherwise the bytes are used as they are. I can't convert line one before I've seen the last line. So the file has to be read twice anyway. The first pass decides the decoding, and the second pass converts and parses. Since the first pass exists, it can also count how many lines pass `IsShortMinorPlanetLine`, `IsMpcorbLine`, `IsCometOneLine` or `IsLongCometLine`. That count lets me `reserve` the vector once. A line that passes two tests is counted twice, so the count can overestimate. But the first pass tests the lines before the mark is stripped or code page 932 is converted, so the count can also fall short, and growth can still happen while filling. It also allows an early return of 0 when no line looks like a record. I need to check that this matches what the current code returns for a file with no records.

Judging each line on its own gives the same answer as judging the whole text. That holds because neither UTF-8 nor code page 932 lets a multibyte sequence include a line feed byte, so no character is split across lines. ASCII-only lines can be skipped in both checks. UTF-16 is the exception, because its line feeds are two bytes and it cannot be split on 0x0A. I read the first two bytes, and if they are FF FE I fall back to reading the file whole and calling `Utf16LeToUtf8`. No real catalogue is UTF-16, so holding it whole costs nothing in practice. That path then always uses the UTF-8 decoding. The mark is probably already dropped by that conversion, which I should confirm.

For the UTF-8 mark, I note when the first streamed line starts with `kUtf8Bom`. If the chosen decoding is UTF-8, I strip it from the first line in the second pass. If the file turns out to be code page 932 or as-is, I keep it, as the old whole-file decode presumably did. A read error must still report -1, so both passes check `ferror` after the loop. Running out of memory during `reserve` or while filling is still caught as `bad_alloc`. The line source owns the `FILE*` and the `getline` buffer and frees both in its destructor, so every early return cleans up.

The file now needs `<cstdio>` and `<cstdlib>`. `getline` and `ssize_t` are POSIX, so I should check that every target the project builds for provides them. `DecodeTextBytes` drops out of this path, but other callers probably still use it.

The test should write the same content in all four encodings. That content is a Japanese heading line, a long comet line with a Japanese name and the Ceres MPCORB line. Every encoding must yield "ヘール・ボップ彗星" and "(1) Ceres" as the last two names. The BOM file puts a Ceres line straight after the mark. Checking that the first record's key is the Ceres key there proves the mark was stripped from the first line before parsing, rather than turning that line into an unknown layout. The code page 932 file covers the whole-file choice of decoding. The UTF-16 file covers the non-streaming path.